Today `imftool info` only understands IMF songs. Pointing it at an instrument bank (a WOPL or IBK file, a single SBI, or a folder of SBI files) gives nothing useful. It should instead say what format the bank is and list each instrument's registers. That way a user can inspect banks without another tool.

Right now ToolInfo parses its one positional argument and hands it straight to LoadSong. It then reports format, writes, length, notes per voice, timbres, rhythm mode and the optimizer's tracks. Anything that isn't a song, a bank included, goes down that path too. I'd rather not add a separate subcommand. `info` is already the "look inside a file" verb, so the cleanest approach is to detect a bank early in ToolInfo and return whatever PrintBankInfo returns. Only when it isn't a bank do we fall through to the song code. The bank printer's declaration belongs in the shared tool header next to the other entry points. The subcommand table's synopsis for `info` should say it takes a song or a bank, and the usage text should name the accepted bank forms.

Detection is the delicate part. IsBankFile has to accept a directory of SBI files as well as single files. It must never claim a real IMF song, probably by relying on extensions or magic rather than guessing. Tests should cover each bank kind, and also confirm that ordinary IMF files still produce the song report.